The update window's screenshot test only covers the offer, and only checks the headline and release notes. A reviewer gets no English or Arabic picture of the window after a failed update or when it points to the release page. Nothing checks that those states draw their headline on the reading side of the language. The offer's explanatory message is not checked either. The texts should also stay together at the top of the window, whichever of them is showing. Every state should get a saved picture in both languages and the same reading-side check.

Today `DrawsTheOfferInEnglishAndArabic` builds an `UpdateWindow` for English and then for Arabic and calls `showOffer` with an appcast item whose description holds a list in each language. It grabs the window at 480 by 300 and saves it as `update-offer-<language>.png`. It then checks the `headline` and `notes` labels. The half of each label on the reading side must have more than 50 drawn pixels, and more than the other half. At the end it asserts that `notes()` has two entries. The `message` label is never looked at, and the failure and release-page states are never drawn.

I want the same check across every state the window can take. I will turn the test into a small table of cases. Each case has a name, a function that puts the window into its state for a given language, and the object names of the labels that must be drawn. The cases are the offer (`headline`, `message`, `notes`), a failure shown with `showFailure` using the signature error key and a detail string (`headline`), and `showReleasePage` with a release URL (`headline`). The nested loop runs each case in both languages and saves `update-<case>-<language>.png`, so the offer pictures keep their old names. The trace names both the case and the language, so a failure says which one broke. The test gets a new name to match, `DrawsItsStatesInEnglishAndArabic`.

I could write three separate tests instead. But then the grab, save and half-comparison code would be copied three times, and I would rather keep one place that decides what "drawn on the reading side" means. The case struct uses `std::function` and `std::vector`, so I probably need to check that the test file includes `<functional>` and `<vector>`. I am dropping the `notes().size()` assertion from this test, because the test is now about how each state is drawn, not about how the offer's notes are parsed.

The failure and release-page states probably hide some texts, such as the notes. A hidden `QLabel` still has a geometry, so measuring it could check pixels in an area where nothing is painted. The assertion therefore becomes `label && label->isVisible()`. That way a state whose listed text is missing fails clearly, instead of being measured by accident.

The layout has to change as well. In the window's constructor, `m_notesView` is added with stretch 1, and that is what holds the texts at the top. When the notes view is hidden, that stretch is probably lost and the spare height spreads across the headline and message. Their geometry becomes tall and the text drifts away from the top. I will add `m_notesView` without stretch and put `addStretch(1)` before the buttons, with a short comment. The texts then sit together at the top in every state and the buttons stay at the bottom. In the offer, the notes view keeps its natural height instead of filling the window. That is acceptable, and the picture will show whether it needs a second look.

The test should pin down a few things. For every state and both languages, each listed label exists and is visible. Its reading half has more than 50 drawn pixels and more drawn pixels than the opposite half. A picture is saved for each state and language so a reviewer can look at it. The 50-pixel threshold and the split at the label's centre stay as they are.